On a first start, when config.ini is missing most keys, loading the settings rewrites the whole file once for every key that has to be filled in with its default. A file with dozens of keys is rewritten dozens of times, which is slow and wasteful. Loading should fill in all missing defaults with a single write, and not write at all when nothing is missing. A related problem: switching the current profile writes the profile and the DPI indicator separately. If one of the two writes fails, the file is left half updated. The two values should be saved together or not at all.

Today ReadInteger calls IniFile::WriteString whenever a key is missing or empty, and ReadText does so only when its default is not empty. WriteString edits the lines in memory, opens a QSaveFile on the path, serializes everything, flushes, commits, and restores its lines if that fails. Each default written back therefore costs a full atomic rewrite of config.ini. The CurrentProfile clamp in LoadSettings adds one more, and ReadDpiStage does the same for the DPI default in its own file. WriteCurrentProfile has the mirror-image problem. It makes two WriteString calls and ANDs the results. If the first write lands and the second fails, CurrentProfile is updated on disk but DPI Indicator is not, and the caller only gets false.

The root issue is that WriteString couples editing with saving. I want to split it into SetString, which changes the in-memory lines, and Save, which writes the whole file atomically. WriteString stays as SetString plus Save, with its rollback, so its existing callers behave as before. One option is to give WriteString a batch of key/value pairs. That is clumsier for the loader, because its completions are found one at a time as keys are read. Another option is to have the loader keep its own map of pending defaults, but that duplicates what IniFile already tracks in its lines.

For the loader, I'll wrap the IniFile in a small struct. It records a completion with SetString, sets a changed flag, and later saves only if something changed. So a config that already has every key is never rewritten. ReadInteger and ReadText take this wrapper instead of a raw IniFile, and the CurrentProfile clamp goes through the same completion path. LoadSettings calls the save once, at the end. ReadDpiStage does the same for its single DPI key. Ignoring the result of that save matches what happens now, where WriteString's return value was already discarded in these readers.

Error handling needs care. When a value is not a number, ReadInteger returns a SettingsError and does not touch that key. Keys completed before the bad one should still be persisted, so the save at the end of LoadSettings must run whether or not result.error is set. The bad text itself is never passed to SetString, so it stays in the file for the user to see and fix. I should confirm in the readInt lambdas whether reading continues after the first error; probably it does not, so later keys simply are not completed this time. If the final save fails, nothing on disk changes. The in-memory edits are lost with the local object, which is fine.

WriteCurrentProfile becomes two SetString calls and one Save on a local IniFile. Since Save is atomic through QSaveFile, either both keys land or the old file stays. No in-memory rollback is needed because the object dies on return.

Tests should cover these cases. Loading from an empty config yields a file holding every default. Loading a complete config does not rewrite it, which I can check by comparing contents and modification time, or by making the file read-only and seeing that loading still succeeds silently. A non-numeric value is reported and left verbatim, while the missing keys read before it are filled in. If WriteCurrentProfile cannot save, it returns false and leaves both CurrentProfile and DPI Indicator as they were.